The line-mode socket cannot be used over an encrypted connection. It only knows about the plain and SOCKS layers, so protocols that talk in lines, such as mail or FTP-style control channels, cannot get line splitting once TLS is involved. Line mode should work over TLS the same way it already works over plain and SOCKS connections. Lines should be cut from the decrypted data, the TLS handshake must not be disturbed by line buffering, and SOCKS-through-proxy setups must keep working as before. Users should be able to turn line mode on for a TLS session and just get whole lines.

Right now TCustomLineWSocket derives from TCustomSocksWSocket and overrides Connect, WndProc, TriggerDataAvailable, DoRecv, RcvdCount and TriggerSessionClosed. In line mode it pulls everything that is waiting into rcvdBuf_ through the base DoRecv, in 4096-byte chunks. It then hands complete lines to the user one at a time by setting lineLength_ and calling the base TriggerDataAvailable. A direct DoRecv in line mode answers WSAEWOULDBLOCK, so bytes only leave through the line event. All of this is switched off while SocksState() is non-zero, so the SOCKS negotiation gets the raw bytes it needs.

The gap is that there is no TLS layer under the line logic. Line splitting has to work on plaintext, so the SSL socket has to sit between the line socket and the wire. The TLS handshake also needs its raw bytes unharmed. If the line layer swallowed handshake records into rcvdBuf_, or answered WOULDBLOCK to the handshake's reads, the session would stall.

So I am rebasing the line socket onto TCustomSslWSocket and sending every base call there: Connect, WndProc, TriggerDataAvailable, DoRecv, RcvdCount and TriggerSessionClosed. I am not wrapping an SSL socket inside the line socket, and I am not putting line handling under SSL. Either choice would mean duplicating the event plumbing or splitting ciphertext. The SOCKS-only guard is too narrow now, because a TLS handshake is a negotiation phase too. I am replacing each SocksState() check with a single Negotiating() predicate. It should be true while either SOCKS or TLS negotiation is running. I still need to confirm that TCustomSslWSocket provides it with that meaning, and that the SSL class itself derives from the SOCKS one, so proxy support is not lost.

There are edge cases to keep in mind. In WndProc, when the socket handle is valid and nothing is negotiating, we pull data in; otherwise we only deliver lines that are already buffered. That still holds. With TLS, though, decrypted data may sit inside the SSL layer without a new socket readiness event. Also, the read loop stops as soon as one read returns less than the buffer size, so it may leave plaintext behind. I should check whether the SSL layer re-triggers data-available in that case. If it does not, lines could hang until more traffic arrives. A mid-session renegotiation would make Negotiating() true and drop line mode back to the base path for that period, which seems right. The close path flushes a trailing partial line through the base TriggerDataAvailable before closing, and the same path goes through the SSL class now.

Beyond this file, the header's base class declaration has to change. Any subclass or factory that assumed a SOCKS parent should be checked, and Negotiating() must exist and be reachable from here. Any code that set SSL options on a line socket through a separate object may also be worth a look.

Tests should cover several things. Plain and SOCKS line mode must behave exactly as before. Over TLS, lines that straddle record boundaries, and several lines in one record, must each arrive whole and in order. Line mode enabled before connecting must not break the TLS handshake, with or without a SOCKS proxy in front. A close with an unterminated final line must deliver that remainder once. Turning line mode off with buffered data must hand out the buffer through DoRecv and RcvdCount.